When I open a project that has notes saved with it, the GUI stays on whatever page I was looking at, so the notes are easy to miss. A project with notes should open on the project page, at its notes tab. Projects without notes should leave the current page and its tabs alone. Back should return to the page I was on before the load.

Right now loading a project does not change the page, whether or not it has notes. The GUI already hands the instance a set of hooks in the gui_imp constructor, such as show_page, get_page and file_kind, and clears them in the destructor. The natural fit is one more hook that the load path can call when the loaded project's notes are non-empty. The hook shows the project page, puts that page's view slot on its first tab (the notes tab), and invalidates the page so it redraws with the new tab. I'll keep the page index in a named constant instead of using 11 bare. Going through show_page rather than setting current_page directly should keep the history entry, so Back works. The hook also has to be nulled on teardown like the others, and the load code in the instance probably needs a look so it calls the hook only when the GUI is present and notes are non-empty.

The test saves two project files into a temp folder, one plain and one with notes. It starts on page 2 with the project page's slot set to 2, then loads the plain file. It checks that the page and slot are unchanged. Then it loads the noted file and checks that the notes came through, the page is now 11 with slot 0, the page area has that widget selected, and step_history(-1) goes back to page 2.